A few lines in the image probe test helpers and test cases are longer than the project's formatting limit, so running the formatter over these files rewraps them. The affected spots include the AvifHeader signature and its meta-box assembly, plus some long table entries. They should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace-only churn.

AvifHeader builds a small ftyp-plus-meta byte string for the probe tests. It takes width and height, a brands string that defaults to "avifmif1miaf", and a quarter_turn flag. Its parameter list and the expression that joins hdlr, pitm and iprp into meta_body run past the column limit. The logic is fine: the ftyp body, the ispe lambda, the ipma entries chosen by quarter_turn, and the hdlr body all stay exactly as they are. Only the line breaks need to change. I put quarter_turn on its own line. I break meta_body after the assignment so that the hdlr and pitm calls share one continuation line and the iprp box takes the next.

I will format the test file that uses these helpers in the same pass. That covers the long ValidHeaders entry, several jpeg cases in refuses_inconsistent_headers, the mp4 case, and the loop body in jpeg_seeks_past_large_segments. The edits are purely mechanical, so no new test is needed. The existing probe tests should still pass unchanged, because the bytes each helper produces do not change. What matters is that a formatter check on these files reports no further differences.